Saving a large map as a bitmap is slower than it should be. Every band of rows gets converted to 32-bit pixels and then packed down to 24-bit file rows, even when the picture could be supplied straight in the file's layout. The rows are also gathered in megabyte-sized chunks that no longer fit in the processor cache. Writing should run close to memory speed, and the files it produces must not change.

Right now writeBitmapFile asks the band callback for each run of rows, converts the result to BandFormat (RGB32) unless it already is, and calls packRow on every row, bottom row first, to fill the 24-bit stride. BandBytes is one megabyte, so a band and the packed rows it becomes together exceed the cache before they reach file.write. For the common full-size export, the surface can now produce its rows directly in BGR888, which is already the file's byte order. So I'll accept that format and copy each row with memcpy of width × 3 bytes, still walking rows in reverse because bitmaps are bottom-up. Anything else keeps the old convert-and-pack path, which scaled pictures still use. I'd rather keep the writer format-agnostic than push the packing into the surface.

Only the first width × 3 bytes of each stride get copied, so the row padding has to stay zero. I need to check that the rows buffer starts out zeroed and that nothing else writes into the padding. Dropping BandBytes to 256 KB gives smaller bands, which means more callback calls. That's fine, because the row count per band is probably derived from BandBytes and the stride, and a single very wide row still gets at least one row per band.

MapPicture's bands needs to pass the format through to Surface::rows, and writeBitmap should request BGR888. Tests should pin down two things: bands read in either format, including single rows and uneven band sizes, rebuild exactly the shown canvas; and saved files come out byte-identical on both paths.